The tests across the suite each spell out the full debug-log wording they expect, including the fixed "VarnokCdkey : " prefix and tags such as "ProcessExcept : ", "Check_ServerAlive : ", "GameList : " and the update-timer messages. The same fragments are copied into many test files. Any rewording of a log tag means hunting down every copy by hand, and it is easy to miss one or add a typo. The expected log texts should live in one shared place in the test support code. Every test should still check the log lines exactly as tightly as it does today.

Today the update-cycle tests compare captured debug output against literal strings. Examples are "VarnokCdkey : Check_ServerAlive : ", "VarnokCdkey : ProcessExcept : Version page is not JSON", and "VarnokCdkey : Timer_UpdateTimer : update download still running". The same prefix and the same tag fragments also appear in the catalogue, network-namespace, settings-dialog, pool and console tests. Nothing ties these copies together. Renaming the prefix or one tag would mean a search-and-replace across the test tree, and a missed literal would surface only as a confusing failure.

I want one test-support header that names each recurring fragment once. That means the prefix, the generic failure tag, server-unreachable, catalogue-named, catalogue-fetch, catalogue-left-out, the version-unusable message, the two update-timer messages, the download-source suffix, the security-setting tag and the two account-lease tags. Each test then builds its expectation by concatenating these pieces with the variable part. The variable parts are the version pair, the catalogue URL, or the exception message such as "catalogue broken". The assertions stay exact: equality checks remain equality checks, and contains checks remain contains checks.

One alternative is to have the tests pull the strings from wherever production code formats them. I'd rather not. The tests would then compare production against itself, and an accidental change to a log tag would go unnoticed. Keeping a separate test-side table still pins the wording, only in one spot. I'm also not turning the checks into prefix-only or looser matches, because several tests deliberately assert the whole log (for example, `log.lines()` equals a one-element list on an unreachable server).

The details that matter are the exact boundaries of each fragment. The server-unreachable text ends in a trailing space after the colon, and the equality tests depend on it, so the constant must carry that space. In the update-route line the old format was "%1, %2, %3, googledrive : %4". I'll split it so the positional part keeps "%1, %2, %3", and the download-source fragment carries the leading ", googledrive : " before "True" or "False". Both the lower-version case and the update-routes test have to reassemble that line identically. The account-lease line uses "Get_AutoLoginId, " with a comma, while the skipped line uses "Get_AutoLoginId : skipped, ". Those are two distinct constants, not one. The pool test filters `log.lines()` by substring without the prefix, so that fragment must work on its own. Some expectations are just the prefix plus payload, such as the version pair or the raw JSON lines of the catalogue log. Those need only the prefix constant.

In this file I'll include the new header, and I'll put the includes back in alphabetical order while I'm there. Then I'll convert every expectation in the version-page table, the site-code check, the unreachable-server test, the update routes, the one-download-at-a-time check, the hook-error test and the never-answering-hook test. The other test files need the same treatment and the same include. Production logging stays as it is.

For verification, the whole suite should pass with no change in behaviour. Each rewritten expectation must concatenate to exactly the string it replaced, trailing spaces and separators included. A wrong fragment boundary will show up as a failed exact match, so the equality-based tests are the real guard here.